Serial and USB port threads ask for real-time scheduling at the higher priorities, and most users are refused it, so the request quietly does nothing. Priorities should work for ordinary users, should stay inside normal scheduling, and should count relative to the process's own.

Today ApplyThreadPriority takes a std::thread and calls pthread_setschedparam. tpIdle maps to SCHED_IDLE, the lower levels to SCHED_BATCH, and tpHigher, tpHighest and tpTimeCritical to SCHED_RR or SCHED_FIFO. Those real-time classes need a privilege most users lack, so the call is refused and the thread keeps its class. I want every level to become a nice value in the normal class instead, from 19 for idle down to -15 for time-critical, so that no thread takes a real-time class. ThreadPriorityNice will hold that mapping. Nice values apply per kernel thread, so the function has to take a kernel thread id, not a std::thread. The thread body records its id in an atomic FThreadId when Run starts and clears it at the end, because the kernel may hand the id to another thread afterwards. SetPriority then applies the priority only while the id is nonzero.

Negative nice values may still be refused, and the thread then keeps its own value. Other changes follow. The header includes AfTty.h here, because the core header forward-declares TTtyCounters and no longer includes it. The FTDI receive thread sets its priority from inside its own body through KernelThreadId. Tests should pin the mapping table and check that SetPriority on a thread that has not started or has already ended does nothing.